In QueryDisplayModes, the line that builds the desktop DisplayMode from the SDL desktop width, height, refresh rate and bits per pixel is too long. It runs past the column limit the rest of the file keeps to, which makes it hard to read and review. It should be wrapped to fit, with no change in behaviour.

QueryDisplayModes asks SDL_GetDesktopDisplayMode for display 0. If that call succeeds with a positive width and height, it builds a const DisplayMode from desktop.w, desktop.h, desktop.refresh_rate and the bit depth, which comes from SDL_BITSPERPIXEL(desktop.format) cast to int. It then checks with std::any_of whether that width, height and bits are already in modes. The brace initializer sits on one long line, which breaks the file's line-length convention and would probably trip a formatter check.

I will break the initializer after the refresh rate and put the bit-depth expression on the next line, aligned under the first element, as a formatter would. I considered pulling the bit depth out into a named local, but that adds a variable only to fix layout, so a plain wrap is the smaller change. The fields, their order and the any_of comparison stay exactly as they are. No test needs to change, because the behaviour is the same.